The line-editor tool is installed as a plain `readline` binary. That name is generic and can clash with other programs or with the well-known library on users' systems. It should be shipped and invoked as `kelmar-readline`, and the editor tests should run it under that name.

The test fixture builds a shell command that sets the headless KELMAR_* environment variables (backend, window dir, keys file, audio log, screen dump). It then runs the binary at the given bin directory, or "." when none is set, under the name `readline`. It sends stdout to answer.txt and stderr to stderr.txt, and fills an EditorRun from the results. Now that the executable is being renamed to `kelmar-readline`, the hardcoded `/readline` path would point at a file that no longer exists. Every editor test would then fail before it tests anything. I only need to change the filename in that path, not the environment setup or the redirections. I also update the comment on EditorRun::answer so it names the program correctly.

Outside this file, the build target and install rules still need the new name, and any docs or scripts that call `readline` need a look. The existing editor tests are the check here. If they pass, the renamed binary is being built and found at that path. If the build output were left under the old name, the command would fail and the tests would show it.